When a settings document fails to decode, the caller learns only that it failed, not why, so failures are hard to diagnose. Decoding should report the reason it failed. Tests that only need the settings back should keep working as they do now.

Today decodeSettings returns std::optional<Settings>, so a rejected document gives only nullopt. The header comment already describes it as all or nothing: a missing or null required member, or a member of the wrong JSON type, fails the whole document. I'm switching the return type to Result<Settings> from shared/result.h so the failure carries a reason. Production callers then need small adjustments. readSettingsRow yields failed("not a stored settings value") when readStoredSettingsValue cannot read the stored text. ViewController::storeSettings decodes into a local first and moves it into baseSettings only on success.

Many tests compare decoded settings with optionals or return them as optionals. Rewriting every site against Result would be noisy, so I'm adding a testing::decodedSettings helper in tests/support/decoded_settings.h that probably gives back the optional these sites expect. In this V3 conversion test, both the fixture that decodes stored text and the default-document comparison switch to it. Behaviour stays the same, so the existing expectations should still hold.